Several lines in the tests and sources run past the project's column limit. The formatter reports them, and anyone who reformats a file touching them gets unrelated churn in their diff. Please rewrap these lines the way the formatter wants, so that its check passes cleanly, without changing any behaviour or any test expectation.

In this test file, two statements are too long. The first is the `newDelay` initialiser in `FactorChangeFromAnotherThreadLandsBetweenBlocks`, which calls `ZRV4Effect::latencyFor` with a ternary between x8 and x2. The second is the `EXPECT_EQ` in `BypassIsTheInputDelayedByTheLatency`, whose chained ternary over `factor` is aligned under `latencyFor` and pushes far right. The other files have the same kind of overlong statements: the `Vst3Module` latency check, `ParameterTable::stepOf` for channels, the `each` array in `factorOfTimes`, a label check in the `ParameterDescription` test, and `AmpPanel::pollValues`. The fix is the same everywhere: break after the assignment, the first argument or an array element, or between ternary branches, and let the chained ternaries keep their formatter alignment further left.

I am tempted to shorten the `EXPECT_EQ` lines by mapping `factor` through the existing `factorFor`. That would change what the tests check: they would then lean on the code under test instead of stating the expected factor independently. So the wrapping stays purely textual. I also leave the ternaries in place rather than pulling them into locals, to keep the change easy to review. Nothing semantic moves. The check is that the project builds, every test passes exactly as before, and running the formatter over these files afterwards leaves them unchanged.